The recent output folders list can hold the same folder twice, once written with a trailing "/" and once without. A user who picks a folder through the dialog and later types or selects it with a slash gets a duplicate entry. Choosing a folder that is already listed should move it to the top, not add it again. The stored output folder should be written the same way a conversion uses it.

Today ChooseOutputFolder takes the string as given. If it is non-empty and fileSize reports a directory (-2), it passes the string straight to AddRecentOutputFolder, sets job.outputFolder and refreshes the box. Probably AddRecentOutputFolder de-duplicates by plain string comparison, so "dir/one" and "dir/one/" count as two folders. I plan to normalise once, at the point where a folder is accepted, by appending "/" when the last character is not already "/". Only valid folders reach that step, and the empty-string check is already there, so calling back() is fine. I prefer this to teaching the recent list about equal paths. It keeps one spelling everywhere: in the list, in the box, in the text field and in job.outputFolder. Per the comment I want to add, that is also how a conversion will use it. A rejected path such as "missing" still changes nothing.

The test's expectations shift to the slashed forms for box entries, outputFolderText and job.outputFolder. I also want the test to pin the real fix. Choosing dir/one/, which is already listed, must leave the count at 3 with that folder at index 0. I still need to check whether recent folders loaded from saved settings carry the slash.